When a full-screen presentation shows a controller that does not support the interface's current orientation, such as a landscape-only video player presented from a portrait screen, the interface stays upright. The player is laid out in portrait until the user physically turns the device. It should instead come up already turned to an orientation it supports: its preferred one if allowed, otherwise the first allowed one. It should be laid out in that geometry from the start, with no rotation callbacks, since nothing actually turned. Dismissing it should turn the interface back when the presenting controller allows that.

Today presentViewController sizes the presented view, adds it to the window, and does nothing about orientation. The status bar keeps whatever orientation it had. A controller whose supportedInterfaceOrientations excludes that orientation sits in the wrong geometry until rotateInterfaceTo is driven from outside. The existing hierarchy test shows this: after presenting the landscape-only player, the interface is still portrait, and the test has to rotate to LandscapeLeft itself, logging "root willRotate 4" and "presented willRotate 4".

The obvious lever is rotateInterfaceTo, called right after presenting. I don't want that. It runs the will/did rotation callbacks on the root and the presented controller, and the presented controller never stood upright, so nothing turned under it. The test should be able to assert that the rotations log stays empty. So I plan a dedicated step in ApplicationLifecycle, something like turnInterfaceForPresentation. It works out the allowed mask from the controller, intersected with the app delegate's answer for the window. If the mask is empty or already contains the status bar orientation, it does nothing. Otherwise it sets the status bar orientation and applies the orientation geometry to the controller's view directly. It returns the orientation it replaced so the controller can remember it.

Choosing the target needs a hook. I'll add a virtual preferredInterfaceOrientationForPresentation that defaults to the current status bar orientation. If the preferred orientation isn't allowed, I fall back to the first allowed one in a fixed order: Portrait, LandscapeLeft, LandscapeRight, PortraitUpsideDown. Because the default is the current orientation, a landscape-only controller that says nothing lands in LandscapeLeft. That changes the existing test. The player now comes up in LandscapeLeft, so the test rotates to LandscapeRight instead and expects "willRotate 3" from both. The status bar and keyboard frame checks swap order. LandscapeRight's frames, (300,0,20,480) for the status bar and (0,0,162,480) for the keyboard, are checked first. After rotating back to LandscapeLeft, the frames are (0,0,20,480) and (158,0,162,480).

Edge cases. Form sheets don't take over the screen, so they shouldn't turn the interface; I'll skip the step for FormSheet presentations. On dismissal I restore the remembered orientation only if the presenting host supports it. Otherwise the host would be forced into an orientation it refuses. I clear the stored value with std::exchange so a second dismissal can't reapply it. The host view was hidden with its portrait geometry intact, so simply resetting the status bar should leave its frame at (0,20,320,460). I want the test to confirm that.

The header comment on presentation should describe the new behaviour. The controller needs an optional member for the orientation before presentation. The Turning test controller gets a settable preferred orientation so tests can steer it.

The new test should present a landscape-mask Turning in two cases. In the first, it prefers LandscapeRight and should come up in LandscapeRight. In the second, it prefers PortraitUpsideDown, which it doesn't support, and should come up in LandscapeLeft. In both, I check the status bar orientation and that the bounds are 480 by 300. The frame should be (0,0,300,480) for LandscapeRight and (20,0,300,480) for LandscapeLeft. The rotations log should stay empty. After dismissal, the status bar should be back to Portrait and the root frame restored. Finally, a controller that supports portrait should come up unturned at (0,20,320,460).